Several input handlers still take the entire Editor even when they only touch a few pieces of state. This hides what each one actually reads and writes. The property-box press and the title-bar window drag should declare the state they use, so they can be reasoned about and tested on their own.

Today pressPropertyBox and dragWindowByTitle both take Editor&, and both are empty stubs. The property box and the window chrome are not built yet. pressWindowChrome calls pressPropertyBox(ed) when ed.dispatch.propertyBoxShown is set, and processFrameInput calls dragWindowByTitle(ed) while the left button is held. Since neither has a body, I am fixing their signatures now, before the real code lands, so the real code can only reach what it is given. The alternative is to keep passing Editor& and narrow the signatures later.

A press on the property box probably needs to write dispatch state and the focused field, and only read view and input. So it takes DispatchState&, const ViewState&, const InputState& and int32_t& for ed.app.focusedField. A window drag needs the hovered widget, read-only dispatch and input, the full-screen flag and a Platform&. The caller dereferences a.platform, so it must first check that the pointer is non-null. With no platform attached, the drag is skipped rather than crashing. The header declarations need to match the new signatures, and the other narrowed helpers moving at the same time need their callers updated. There is no behaviour to test yet. A test should confirm that pressWindowChrome and the held-button path still run and are no-ops, including when there is no platform.